The test rig and the game state use unclear names. `loadTraining` reads like a file load, but it really brings a running game up to the training screen. `g.ver` holds per-session values such as the last team index and whether the nation is American. The tests should read in the game's own terms, so the season-end tests and the other suites use names that say what they mean.

Right now the season-end rig calls `rig.loadTraining()` after `startCareer("Nico")`. Two tests read `g.ver.lastTeamIndex` to size their loops over the league table. The counters test fills points for indices 0 through n inclusive. The relegation test swaps the club toward the last slot. Both names are misleading. The first hides that the call puts the game into its training state. The second sits in a struct whose name says nothing about session data. The other suites also read `americanNation` and the training screen's `nT` labels through the same unclear names.

I'm taking the names the rest of the renaming uses: `startTraining`, `g.session`, and `trainedLabels`. I'm not adding aliases, so every suite has to move at once. That means the week, season-start, match, casino, cup, help, quit-question, main-window, preseason, screenshot, practice, break and week-end suites, as well as this one. No behaviour changes. The loop bounds and table handling stay exactly as they are, so the existing assertions still pin down the counters reset and the relegation path. Compiling the whole test tree is the real check. After that, grep for leftover `ver.` and `loadTraining` uses.